The `prog` command of dorvane-cli can only tell whether a programmer answers (`info`) and list the port table (`ports`). A programmer's firmware can only be rewritten through the program's start-up check, which makes headless or scripted updates impossible. It is also hard to tell which version a prog.prg image holds without flashing it. I want `prog update --image FILE` to rewrite the firmware the way the start-up check does, with progress on standard error and a failing exit status when the image or the write is bad. I also want `prog image-version FILE` to print an image's version text.

Today the `prog` handler accepts only a single positional subcommand, `info` or `ports`, plus `--data-dir` and `--help`/`-h`. Anything else prints the usage and returns 2. The message window replacement, `StreamPrompter`, lives as a private class in this file. It sends prompts to the error stream, answers Non to yes/no questions and Ok to everything else, and returns empty strings for file and folder dialogs. That keeps the link operations from blocking on a window. The firmware write is probably something other commands will want too, so I'll move `StreamPrompter` into its own header and include it here rather than keep a private copy.

For `image-version` I only need to read the file and print `VersionImage(image)`. According to the usage text I'm writing, that gives V81.08, an empty string when the version is unset, and "(non disponible)" when the file is too short. No programmer or settings are involved, so this path skips `loadSettings`. It takes the file as an operand, and I accept that operand only once the command is already `image-version`. A stray second word for other commands still goes to the "unexpected argument" error.

For `update` I won't write a partial image. Before touching a port I check `ImageFirmwareComplete`. If it fails, I report the size found and `TailleFirmware`, and state plainly that nothing was written. The usage describes a whole image as 114688 bytes. The sequence after that copies the start-up check:
- load the settings so `Parametres().modeLiaison` is right;
- find the programmer with `LocateProg(control, false)`, listing the ports tried if none answers;
- print the port, the current version from `GetProgVersion` and the image version;
- call `EcritFirmware`.

I flush standard output before the write so a watcher sees the header before the long wait.

For progress, the GUI installs a serial pump that processes window events. Here I install a lambda through `SetSerialPump` that reads `EtatCom()`'s `octetsFaits` and `octetsTotal`. It prints a carriage-return-prefixed percentage only when the value changes, so the error stream isn't flooded on every pump tick. The division is guarded for a zero total and done in 64-bit to avoid overflow. Afterwards I reset the pump to empty so nothing keeps a reference into the finished function's locals.

A failed write leaves the programmer without whole firmware. The message says so, and says it reports 255.255, and tells the user to run the update again. It also gives how many bytes went out. I close the port on both the failure and success paths. On success I query the version again and print it, showing "(no answer)" when it comes back empty, as for the version before.

Tests should cover these cases:
- `image-version` on a short file prints "(non disponible)" and exits 0;
- an unreadable path exits 1 with the file error;
- `update` with a truncated image exits 1 without opening any port;
- `update` without `--image` falls through to the usage, as does an unknown command;
- an extra operand after `info` is still rejected with status 2.

The demo programmer should probably be used to check the whole update path end to end, including the version read afterwards.